The internet-choice window (TForm19) reads whether its "mission" and "give task" buttons are enabled from shared flags on the game's faces object. Tests, and probably the game code, poke those globals directly. The window should own its button state, so tests can set it on the window itself and the shared flags can go.

Today the Choice tests switch the buttons in two ways. Sometimes they write game.faces.missionButtonEnabled and game.faces.giveTaskButtonEnabled directly. Sometimes they go through game.windows->setMissionButton and setGiveTaskButton. Either way the state lives on a global faces struct that InternetChoiceModel reads. That struct is being thinned out: other tests now watch a fake world (f.world.giveTaskButton, marketPrice, bbsEnlargeReveals) rather than faces callbacks. So the model should hold missionEnabled_ and giveTaskEnabled_ itself, both starting false, with setters, and the window layer forwards to it.

In this test file I call choice.setMissionButton and choice.setGiveTaskButton on the model. The session-level test goes through windows->setMissionButton, and that path still needs to reach the model. The existing tests should keep pinning down three things. Enabling mission alone leaves "sbd" disabled. Enabling give-task then turns "sbd" on. With both on, every button closes the window and leads on as the table of cases says. The model's enabled checks, which may currently read faces, still need a look so they use the new members.